The accessibility classes that expose the skinned window's parts to screen readers, namely the skin controls, the playlist lines and the playlist itself, each repeat the same set of trivial overrides. Each one has no backing object, does no hit-testing, ignores text writes, and, for the leaf parts, reports no children. The copies are identical and drift-prone: a fix or behaviour change in one has to be remembered in all three. These parts should share one definition of that common behaviour so they cannot diverge. What assistive technology sees must stay exactly the same.

Right now ControlAccessible, LineAccessible and ListAccessible each derive directly from QAccessibleInterface. Each one separately returns nullptr from object() and childAt(), and each has an empty setText(). ControlAccessible and LineAccessible also both return nullptr from child(), 0 from childCount() and -1 from indexOfChild(). ListAccessible keeps its own child(), childCount() and indexOfChild(), because it actually holds the lines. What differs between them is isValid, parent, text, rect, role and state. None of that is shared.

The cause is plain duplication. Every part of the frame that isn't its own widget answers these questions the same way, but nothing in the type structure says so. I want two small bases. The first covers what every non-widget part does: no QObject, no hit-testing below it, ignored text writes. The second sits on top of it and covers what a part with nothing inside does: no children at all. Controls and lines take the leaf base, and the list takes only the outer one. That split follows the real distinction, since the list has children and the others don't. One flat base that stubbed out children would force ListAccessible to override them anyway, which hides the difference.

The alternative the code half-suggests is a macro or a single mixin. A macro would hide the overrides from readers and tools. A single base with default child handling mixes two concerns. The bases stay abstract: they leave isValid, parent, text, rect, role and state pure, so every concrete class is still forced to answer those itself. ControlAccessible also inherits QAccessibleActionInterface and QAccessibleValueInterface. Moving its first base from QAccessibleInterface to the leaf base leaves that multiple inheritance as it is. However, any place that casts or calls interface_cast through these types probably deserves a look. I expect it to keep working, since the leaf base still is-a QAccessibleInterface.

For edge cases, the only risk is a behaviour change. For example, ListAccessible could accidentally pick up the leaf child stubs, or an override could end up not matching the Qt signature exactly. Keeping override on everything makes the compiler catch signature mismatches. The list's own child, childCount and indexOfChild must stay declared on it. Nothing else in the file should need to change. Any factory or cache that creates these objects only sees the concrete classes, so it is probably unaffected.

A test should pin the observable behaviour. For a control and for a line: object() and childAt() return null, childCount() is 0, child(0) is null, and indexOfChild of anything is -1. The list should still report one child per playlist line, with each child's parent being the list. After setText on any part, text() should return the same value as before the call.